The chat install and control source no longer matches the project's formatting style, and neither do several related files. Its include blocks are out of alphabetical order: the app and platform headers are interleaved, and process_list sits before files and folders. Several short function signatures and bodies are wrapped across lines even though they fit within the project's wider line limit. I want this file, along with the other files that drifted, brought back in line with the formatter's output, with no change in behaviour. Inconsistent formatting makes diffs noisy and reviews harder.

The file works correctly, but its layout has drifted from what the project formatter produces. In the include list, install_layout.h and installer_archive.h come after chat_config.h and command_interaction.h. process_list.h comes before files.h and folders.h. On the standard library side, vector is listed ahead of thread. Some code is also wrapped more than it needs to be, probably from an older, narrower column limit. The parameter list of CopyWithProgress runs over two lines. ChatConfigPath and KillChat each have a one-statement body that fits on the signature line, yet both are spread over three lines.

My approach is to apply the formatter's output rather than hand-tune the layout. Includes are sorted alphabetically within each block, and the standard headers stay as their own group. Short functions are collapsed onto single lines. The line limit is evidently wider than the old wrapping assumed: other files are being reflowed to longer lines in the same pass, such as JoinPath's declaration and the port check in ConfiguredOllamaPort. I am not changing logic, names or comments. ChatDefaultConfigPath keeps its two-line form because joined onto one line it would go past the limit. The same treatment goes into the sibling sources and tests so the whole tree formats cleanly at once.

The risk lies in reordering includes, not in reflowing lines. Moving a header is only harmless if none of them depends on another being included first. These are project headers that should each stand on their own, but that is worth a check. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.